Several test and benchmark file-system wrappers (the sync timer, the write-budget failer, the disk-full simulator) each hand-write a delegating override for every dbase::File method just to change one or two of them. It is tedious and error-prone, and any new File method means editing every wrapper. These wrappers should only have to spell out the behaviour they actually change, with everything else passed through to the wrapped file.

Right now TimedFile derives directly from dbase::File, builds its base from inner->path(), keeps its own unique_ptr m_inner, and forwards readAt, writeAt, size, truncate, stamp, tryLock, lock and unlock by hand. Only sync does real work: it times the inner sync and adds the elapsed seconds to m_owner. Counted and FillingFile repeat the same boilerplate with a different override or two. I want a shared dbase::ForwardingFile base that owns the inner file and forwards every virtual by default, so each wrapper can derive from it and override only what it needs. I prefer this over a helper macro or a templated mixin because a plain base class keeps the virtual interface obvious and gives wrappers an inner() accessor for reaching the wrapped file.

TimedFile then constructs ForwardingFile from the moved inner, drops m_inner, and its sync calls inner().sync() inside the timing window. Because the ForwardingFile constructor now receives the pointer, it must also derive path() from it. Counted and FillingFile move over the same way. Tests should still show sync time being accumulated, budget failures and ENOSPC behaviour unchanged, and plain reads, locks and stamps passing through.